The tests for the setup context's C entry points need tidying. The check that no exception crosses the C interface sits in its own standalone test. That test builds a temporary machine, a directory and an instance descriptor by hand, all of which the setup-context fixture already provides. Separately, the profile-directory table has a row for an overlong current directory that pins a result we do not want to promise. The allocation-failure check should run on the shared fixture next to the other bad-argument checks, and the overlong-current expectation should no longer be asserted.

Today `EntryPointBarrierTest.AnAllocationThatFailsInsideIsTheDocumentedFailure` is a plain `TEST` with its own setup. It builds a `testkit::TempMachine` and creates `C:\INST\CFG` in it. It installs an `OutOfMemoryHost` through `testkit::ScopedHost` and builds a `QZ7` descriptor. Then it checks that `createInstances` returns 1 without throwing and that `deleteInstances` returns. `CreateInstancesToleratesBadArguments`, just above it, already has a `plain` descriptor named `QZ7` and the `one` array, and runs on `SetupContextTest`. So the barrier test repeats that setup outside the fixture. It is also the only test in that area that does not share the fixture's machine and lifecycle.

I plan to fold the barrier check into the end of `CreateInstancesToleratesBadArguments`. I will move the `OutOfMemoryHost` definition above that test and reuse `one`. A `testkit::ScopedHost` over a local `OutOfMemoryHost` will replace the fixture's host for the rest of the test. I prefer this to keeping a separate fixture-based test because that would still duplicate the descriptor. The barrier check also belongs with the other "tolerates bad input" cases. The comment about no exception crossing the C interface moves with it, so the reason for the check stays stated.

There are some edge cases. The new check runs right after `EXPECT_TRUE(HostInitialised())`, so the fixture's host has already been initialised when the out-of-memory host is installed. I need to confirm that `ScopedHost` nests cleanly over whatever host the fixture installs and restores it afterwards. The old test created `C:\INST\CFG` itself. I still need to check that the fixture's machine has what `createInstances("c:\\a", "c:\\a", "c:\\inst", …)` needs to reach the first `PRegProfilePE` call. Otherwise the 1 could come from an earlier failure and the throwing path would go untested. The call with the same current and install-from paths stays as it was.

In `ProfileDirectoriesAndBadPaths` I will drop the `overlong_current` row. It asserts empty results for an overlong current path, which we do not want to fix as a contract. The `overlong_install` row stays. Related tests in other files are losing similar over-specific expectations too. The folded test should pin down three things: `createInstances` does not throw when the host throws `std::bad_alloc`, `result` ends up as 1, and `deleteInstances` returns normally under the same host.